Converting a Saturn text code list writes records straight to the binary output. Nothing else can get the games as the device holds them, or lay out a single game's record on its own. Reading should be separate from writing, so other code can collect games and write them one by one, the same way PlayStation lists are being split.

Today SaturnTxtToBin drives a TxtToBin class that writes the new-game header, streams each title into a BinaryWriter as the reader reaches it, writes each group's count, codes and on/off byte only once the group closes, and then calls FinishBinaryList. SaturnGameBytes exists only so something outside can predict a record's size from a GameShape. That prediction has to mirror the writer, and no caller can get the parsed games themselves. I am splitting this into a reader, SaturnTxtToGames, which hands each finished game to a GameSink. A second entry, SaturnListGamesToGames, feeds already-parsed ListGames through ReadGamesAsText. A separate WriteSaturnGame lays out one DeviceGame at the writer's offset. This follows what I am doing for PlayStation, so both devices share one shape. The reader then has to hold a whole game until it ends. A group now records a plain Off flag, not the on/off byte. Master placement is checked against the count of closed groups.

There are edge cases to keep. A group with no code still has to leave no trace. A master section that is not first still has to be refused. The title pad needs care: title, terminator and pad together take an even number of bytes. That rule has to move into WriteSaturnGame. SaturnTxtToBin probably becomes read-then-write. Callers of SaturnGameBytes and the GameShape forward declaration need a look. Tests should pin down that SaturnTxtToBin's output is unchanged byte for byte. They should also pin down odd and even title lengths, the too-many-codes report, and that games handed to the sink match what gets written.